Three places in the codebase decide whether a name is a reserved Windows device name: recovery snapshot identifiers, backup member names and OOXML package member names. Each keeps its own copy of the check, written differently. There are also several hand-rolled ASCII lowercase loops and code-point counters. The copies can drift apart, so one path could refuse a name that another path lets through. There should be one shared definition of reserved device names, tested once, and all three call sites should agree on it.

The recovery store has a local `is_reserved_device`. It uppercases the identifier and accepts AUX, CON, NUL and PRN, plus COM or LPT followed by a single digit from 1 to 9, but only when the whole string is four characters long. The backup integrity code and the OOXML name code each keep their own copy. Both of those cut the component at the first dot before checking, and the OOXML copy uses a table of 22 names with a length guard. The three copies mean the same thing today, but nothing holds them together. `ends_with_json` also lowercases by hand, in the same way the other modules fold ASCII case, and two modules count code points with an identical loop.

I am moving the device test into a platform header as `platform::is_reserved_device_name` and the ASCII helpers into a data_boundary text header. The platform function judges the whole string it receives. I am not giving it the dot-stripping, because the two callers differ on that. Backup and OOXML member names reserve "nul.txt" and "con.xml", so those callers cut at the dot themselves. The recovery identifier names the snapshot file in full, and its character filter (alphanumerics, underscore, hyphen) already rules out dots anyway. I am leaving a comment at the recovery call site, and one above each wrapper, that says which part of the name counts.

The platform test should show that matching ignores case: CON, con, Prn, lPt9. It should also pin the whole-string rule. The empty string, "CO", "CONX", "COM0", "LPT10", "CONSOLE", " CON", and "CON.txt" are all rejected, because callers strip extensions themselves. An embedded NUL ("NUL\0") must not slip through as NUL, because the function takes a string_view with an explicit length.